The conic sections (parabola, hyperbola, ellipse and the conic circle) are still marked "to come" among the graphics classes that have landed. They are not yet counted as landed or exercised like the other figures. They should be recognised as landed, so their save/read round trip is checked like everything else in graphics.

The set kLandedClassesOfPartHomes lists, by class name, the classes in part-landed homes that count as finished. The graphics comment ends with the number line and says conics are "to come". Nothing about the four conic classes is registered there yet. The read-and-round-trip harness elsewhere now has them in kClasses. It routes any MConicSection to useConic before the general MGeometryElement branch, so a conic is asked for its values and drawn on a square graph. That means the landed list should name them too, or the two places disagree about what is finished.

I add the class names MParabola, MHyperbola, MEllipse and MConicCircle to the graphics group after MGeometryGraph. I also reword the comment so the conic sections are listed as landed. The names have to match the runtime class names exactly, because the set is keyed by string. Whatever check consumes this set probably needs a look, to confirm it treats these four like the other landed graphics classes. A test should pin that each of the four reads, saves and reads back to identical bytes.